Two statements in the shared-tile and water/cliff placement checks are formatted inconsistently with the project's automatic code style. Reformat them so the formatter reports no differences and diffs stay clean, without changing any behaviour.

In checkSharedTiles, the selection between model_.oilResources and model_.objects by model_.sourceMode is a ternary wrapped over two lines even though it fits on one. In the water and cliff check, the nested ternary that picks the message from the tile type (7 for water, 8 for cliff face, otherwise nullptr) has the first condition's question mark sitting right after the operand, while the second line's question mark sits further right. That is probably what the formatter wants changed: the declaration joined onto one line, and the first question mark padded so the conditions line up as a column.

This is whitespace only. The references, conditions, message strings and null fallback stay exactly as they are, so behaviour is unchanged. Rather than fixing only these spots by hand, I rely on the formatter's own output so the next run is stable. No test is needed beyond confirming the build still compiles and a format check passes clean on this file.